Extraction wrongly reports some valid Deflate entries as truncated. This happens when the output ends on or just past a 32 KB block, and an archive of 32837 bytes in fixed codes shows it. Such entries should extract correctly in folder, test and memory modes. Tests also need a way to build Deflate streams with each zlib strategy, so these cases can be reproduced.

Right now `RawDeflate` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY`. Tests can only produce default-strategy streams, so they never build the fixed-code or RLE streams that expose the inflate bug. I am adding a `strategy` parameter that goes straight to `deflateInit2`. In the header it defaults to 0, so existing callers keep today's behaviour. I am not adding a separate helper per strategy, because one integer that maps directly onto zlib's own values is simpler and covers all five strategies.

The real fix is in `Inflate`. When zlib fills the output it may have consumed all the input yet still hold output: a match cut at the block's end, or codes already in its bit buffer. The loop has to call inflate again before asking for more input. It should report Truncated only when the input has ended and zlib returns `Z_BUF_ERROR`. The test should loop over every strategy at levels 1, 6 and 9, use sizes around multiples of 32768, and check all three modes.